Every command-line setting currently lives directly on the scan context, beside the class list, the publisher and the output. As a result the import parser and the publishers take the whole context just to read a few flags. Switch parsing is one long hand-written case block that only knows single letters. It quietly skips anything it does not recognise, and it can only answer true or false. I want the user's settings held as their own unit that the parser and publishers take on their own. I want switches driven from one description that also accepts long `--name` / `--name=value` forms. Unknown long options, and long options with a missing or unexpected value, should be reported as errors. The existing single-letter behaviour and the tests that pin it should keep working.

Right now `ScanContext::applySwitch` returns a bool. It takes the sign from the first character and the letter from the second, and treats anything past the third character as the value. Then it switches over the letter, writing fields such as `showNames`, `style`, `nodesPerFile` and `outPath` straight onto the context. The format letters `-h`, `-j`, `-z` and `-T` also install a new publisher. Patterns go through `compileWildcard`, and a bad one logs "Invalid pattern" and returns false. Every publisher is built as `PublishX(classes, *this)`, and `parseImports` receives the context too. So anything that wants one flag gets the whole object. The log level also sits on the context while the message threshold is a free global, `messageThreshold`.

I plan to gather the user-facing settings into an `Options` member on the context and drive the switches from a row table. Each row records a name, a letter, whether a value is none, optional or needed, and an apply function. Extending the old case block with long names would double every entry, so one table serving both lookups is cleaner. `applySwitch` will return a `SwitchOutcome` rather than a bool. Long forms get strict checks: "Unknown option", "takes no value" and "needs a value" are errors. Short forms keep their old leniency. A bare sign, an unknown letter, or a letter that needs a value but has none are all passed over and answer Go. An invalid pattern must still produce exactly the same coloured "Invalid pattern" line and now answer Fail.

The log code moves to `base/log.h`, and the threshold becomes `Log::threshold`. The parser side will take a small `ParseSettings` holding its own `logLevel` and `importLevel`, plus a scratch buffer and the output, instead of the context. The publishers will take the class list, the options and the output. This touches the scan context's includes, the publishers, the import-parser tests and the viz tests. The viz tests need `context.options.style`, `splitByTree`, `nodesPerFile` and `outPath`. The import-parser tests need a `settings` and a `buffer`.

In this switch test file, `snapshot` now reads everything through `context.options`. The class patterns stay on `context.classes`, since the ignore and include lists belong to the class list. The `log=` field used to print `c.logLevel`, but that field is gone from the options. I will print `Log::threshold` there, so `log=` and `threshold=` come from the same value. The expected snapshot strings in the parameter table probably need a look to confirm that they agree. The fixture resets `Log::threshold` rather than the old global. The `applySwitch` checks compare against `SwitchOutcome::Go` or `SwitchOutcome::Fail`, and the `PublishText` construction passes options and output separately.

The tests should pin several things. Each listed switch must answer Go, set exactly the snapshot fields and log nothing. The style letters must keep the existing publisher while the format letters replace it. Each bad pattern (`-V=[`, `-v=(`, `+i=a)`) must answer Fail with the unchanged message. Cases for the new long-option errors would be worth adding alongside these.